The presorted scan's AVX-512 check is about to load each element only once, getting successors from the next group of eight. Its tests try only a few lengths (1, 2, 7, 9 and some block-sized ones). That could miss a read past the end or a skipped pair at short or odd lengths. Every short length should be covered.

Today avx512_ordered compares eight pairs at a time. It does two unaligned loads per step, at a+k and a+k+1, while k + 8 <= end, and the scalar pair_broken loop handles what is left. I want each element loaded once. I keep the current eight in a register, load the following eight at a+k+8, and build the successors with an alignr shifted by one lane. That second load reads up to index k+15. The input holds pairs + 1 elements, so the wide loop may only run while k + 8 <= pairs - 7. I cap that at end and clamp it so it never goes below zero when pairs is under 7. Near the end of the input this leaves up to fourteen pairs to the scalar tail. A block boundary in the middle of the input is still fine, because the lookahead is bounded by pairs and not by end.

The risk is off-by-one errors in that bound. So I test every length from 1 through 40, which is five vector widths. That covers every remainder modulo eight, zero to four wide iterations, and the case where the clamp takes over. I keep the lengths around the block size and 3 * block + 13 as well. The rising, falling and equal inputs, and a break placed at every position, should then show that no pair is skipped. I also update the benchmark comment.